The tactical map only lets me move or turn one ship at a time. I want to select several ships and move or turn them together, with each drag recorded as a single undoable step. Undo and Redo should also work while the map has focus, so that fixing a fleet layout doesn't mean switching back to the editor.

At the moment the map window that frmMain_mnuMap_Click opens sends a single-ship signal, shipChanged, carrying one row and one ShipChange. The handler rewrites that one line and records "Move Ship" or "Turn Ship". Now that the map supports a multi-row selection, it sends a batch of edits as shipsChanged. frmMain_Map_ShipsChanged has to skip any row that is out of range or unchanged. It then records every remaining line in one history step, named in the plural whenever the batch holds more than one edit. The map also emits commandRequested for fleet commands other than SelectAll, which the map handles itself. I'm routing those commands to a runFleetCommand slot on the editor.

For Undo and Redo, I'm not duplicating the actions or adding separate shortcuts to the map. Instead I find the editor's existing mnuUndo and mnuRedo actions and add them to the map widget, so their shortcuts fire while the map is focused and they still act on the editor's single history. That needs the QAction include. A test should drag a multi-ship selection and check that one undo restores every line.